When I press OK in the IT offset window after a large offset change, the application freezes for several seconds with no visible feedback while the move is sent. It looks hung. Users should see that the program is busy during a long move.

Right now ItOffsetWindow::ok() builds the plan with itOffsetPlan(start_, current_), passes it to sendItOffsetPlan(link_, ...) and then closes the window. For a large offset the send runs blind steps back to back, up to 120 at 65 ms each, so the UI thread is blocked for seconds. Nothing on screen changes during that time. I don't want to restructure the send into an asynchronous loop with a timer or a progress dialog just for this. The simplest honest signal is a wait cursor. I call QApplication::setOverrideCursor(Qt::WaitCursor) before the send and restoreOverrideCursor() after it. That needs the QApplication include.

I only do this when plan.count > 1. A single-step move is quick, and the cursor would just flicker. I hold the plan in a local so the count check and the send use the same value. Override cursors stack, so set and restore must stay paired. If sendItOffsetPlan can throw, the restore would be skipped. That probably doesn't happen here, but it is worth checking. A test could check that no override cursor remains after ok() returns, for both a single-step plan and a multi-step plan.